The chip's register layout is defined in several places. The AY machine emulation keeps its own register enum and its own table of read-back widths. The tune conversion code has a second, 13-entry width table, and frame copies use a bare 14 for the number of sound registers. If these copies drift apart, the emulated select-port reads, the dump frames and the rescaling will disagree about the same chip. I want one shared description of the chip's registers: their names, their widths, and how many of them make up a sound frame. Every module that handles register frames should use it.

Right now the AY machine file declares its own AyRegister enum, R0 to R15 plus CHIP_REGISTERS, at file scope. It also has a ReadMask table of 16 widths. ReadPort uses that table to answer a read through the select port, but only when the selected register is below R14. RunAyMachine sizes out->Registers as frames times 14 and memcpy's 14 bytes of m->Chip per frame. The conversion code repeats the widths in a 13-entry RegisterMask and also uses a literal 14 per frame. The ASC player already writes through names like R6 and R0 + 2 * c, so the register names probably live somewhere shared already, or should. The trouble is duplication: three separate sources of truth for one chip.

I'll move the register names, the width table and a count of the sound registers into a header, psg/chip_registers.h. I'll include it here in place of the local definitions. ReadPort will mask with REGISTER_MASK, and the frame sizing and copy will use SOUND_REGISTERS. I could keep the local enum and just cross-check it with a static_assert, but that still leaves two tables to keep in step. A single header is simpler and matches how the other readers already write r[R6]. Keeping NO_REGISTER local is fine, since only this file's select-port logic uses it.

The shared widths must match the old ReadMask exactly for every index below R14: 0xFF/0x0F alternating for the tone pairs, 0x1F for R6 and the three volumes, 0xFF for R7, R11 and R12, and 0x0F for R13. Otherwise select-port reads change behaviour. SOUND_REGISTERS has to equal the old 14, or the memcpy from m->Chip and the dump layout would shift. m->Chip is indexed by the selected register, so it presumably still holds at least 16 entries. I should check that Machine's array size now comes from the shared count. I also need to check that the names in the header don't collide with anything else in the anonymous namespace, since the enum moves out of it.

A test should read every register below R14 back through a ZX chip port after writing 0xFF to it, and check that the values match the widths above. Reading R14 or R15 should return the idle bus byte. A short run should produce exactly frames times 14 register bytes, with R13 still recording the last shape written.